When a print job asks for a page that has no sheets, the page is skipped without a word, and the user cannot tell why it is missing from the output. The host should print a note naming that page on its error stream, in the same "<program>: <message>" form it already uses for failures.

Today PrintJob calls SelectSheets with the requested pages and sheets and only complains when the whole selection comes back empty, by throwing InputError. A requested page that yields no sheets just vanishes from the list. SelectSheets is the code that knows per page whether anything matched, so it should report that. I can pass it a callback that receives the page number, which keeps the selection logic free of I/O. The callback uses the existing Report helper to write "page N has no sheet to print" to err. Report needs the program name, but PrintJob takes only err. So PrintJob gets a program parameter defaulting to "lqnhost", which leaves current callers and tests compiling. RunHost passes its own program so the note is prefixed the same way as its error lines.

SelectSheets' signature has to accept the callback. I still need to check how it decides that a page is empty and whether it can call the callback more than once per page. If every page is empty, the job should still throw the same InputError after the notes. A test should request one valid page and one empty page. It should then check that err contains "<program>: page N has no sheet to print" and that the valid page still prints.